When a listing is sent from the outbox or published from the editor, fields that have no value (colour, contact, introduction, the photo list) currently go to the service as empty text. That cannot be told apart from a field the user deliberately cleared to empty text, such as an interior colour set to "". Fields without a value should instead go as the service's null marker, `<null>`, written as-is rather than escaped. The service then treats them as "not set" and does not store the marker as text. A field cleared to empty text should still go as empty text.

Today the tests pin the old behaviour. `fieldsWithoutValueGoAsEmptyText` builds a sendable listing with no colour, contact or introduction, saves it, sends the waiting row, and checks two things. Each of Color, LinkManId, CarIntroduction and piclist is present with an empty value, and the body contains neither `<null>` nor `%3Cnull%3E`. So the encoder currently turns an absent value into empty text. That throws away the difference between "this field has no value" and "this field is the empty string", and the service probably needs that difference to avoid treating an unset field as a deliberate clear.

The form building should tell a null value from an empty one. A null value gets the literal marker `<null>`, printed unescaped. An empty one stays as an empty value. Escaping must keep applying to real text. That keeps the marker unambiguous: a user who actually types "<null>" gets `%3Cnull%3E`, while the marker is always the raw form. I prefer this to dropping absent keys from the form altogether. The existing tests already expect every key to be present, and leaving a key out would tell the service nothing about whether the field is unset.

The edge cases sit in the distinction between null and empty. A QString built from `QLatin1String("")` is empty but not null, so the test sets InnerColor that way. It then expects InnerColor to be present with an empty value while the truly unset fields carry the marker. piclist with no photos should also go as the marker. In publishFromTheEditor, Color is still expected empty and CarIntroduction becomes the marker. I need to check that this follows from the editor storing an empty colour but no introduction, and not from something accidental. The marker may be the first pair in the body, so the test should accept both `&Color=<null>` and a body that starts with `Color=<null>`.

Other code has to move with this. The sender's form encoding needs to emit the marker for null values. The test helper `formValue` must read an unescaped `<` and `>` back as `<null>`. The simulated service's handling of a send has to read the marker as "not set", so a stored listing's Fields carry no "<null>" text. That probably lives in the simulator hooks and needs a look.

The tests should pin down several things. The renamed `fieldsWithoutValueGoAsNullMarker` checks that the marker appears raw in the body and never escaped. Each unset key should read back as `<null>`, InnerColor as empty, and the stored listing, fetched by the returned DadiID through `s.hooks().listing`, should have empty Color, LinkManId and CarIntroduction. publishFromTheEditor gains the same checks for CarIntroduction, both on the wire and in storage.